A residual list whose entries are all run through batches still holds on to the instruction words of its flat program, even though the batches are the only thing that reads them. That memory is wasted. The list should give those words up once its batches cover every entry. Callers that run entries one at a time, or that ask for the flat program, must still get correct results.

Right now EvaluatorVect::flatProgram() builds _flat the first time it is called and then returns it. The whole-list evaluate and evaluateScale call it before runAll. Once the batches are made they carry every entry of a fully grouped list, so there the words are dead weight. FlatProgram now offers releaseCodeWhenBatched(), and I mean to call it right after setBuilt(). The catch is that flatProgram() is public. A caller that runs entries one by one, or that reads codeWords(), would then find the array empty. So I split the function in two. A private buildFlat() returns the program as it is, words or batches, and is what the whole-list runs use. The public flatProgram() first checks codeReleased() and, if it is set, clears the program and builds it again with its words.

The rebuild sets the release request again, so the next whole run lets the words go once more. Because of that, the header comment has to say the words stay valid only until the next evaluation of the whole list. The tests should cover three things. A grouped list run whole releases its words. A list with a call entry in the middle keeps them. After evaluating twice, flatProgram() reports non-zero codeWords(). Single-entry and whole runs must still match one-by-one evaluation bit for bit.